Every lexer state carries its own source block of kSourceBlockSize bytes, and saving or restoring a state copies all the unread bytes of that block. This happens on each save and restore around includes and on captures, so the cost grows with the block size. It also makes every saved state, and every captured copy, as large as a block. Save and restore should no longer copy block contents. The outer file must still resume exactly where it stopped once an include finishes, and nested includes must keep working at any depth.

Today LexState embeds its block as an array. CopyLexState copies the counters, the stream, blockNext and blockEnd, and then memcpys the range [blockNext, blockEnd) from one block into the other. It also moves the current line into the copy's own line buffer. The byte copy is only there because each state owns separate storage. Once an include reads into the same storage an outer file was using, those unread outer bytes would be lost unless they had been copied out first.

My plan is to make block a pointer and give each include depth a buffer of its own. These buffers are kept in a never-destroyed vector, the same way gSavedStates is kept, and they grow on demand through a small helper indexed by depth. StartLexFile points the state at the buffer for gSavedDepth, ResetCharSource points it at depth 0, and CopyLexState just copies the pointer. An outer file's unread bytes then stay put in their own depth's buffer while the include reads into another one. This relies on gSavedDepth already being incremented by CSaveLexState when StartLexFile opens the include. I still need to check that order at every include site. If the order is wrong, the include would overwrite the outer block. I prefer this to swapping arrays on save, because it keeps the saved states small and leaves the restore path unchanged.

One edge case is TLexState::Capture: copy_ will now share the live block instead of holding its bytes. If anything refills that block before the copy is restored, the copy's blockNext and blockEnd would point at changed bytes, so I need to look at how captures are used. Tests should cover a few things. An outer file with bytes still unread in its block must continue exactly after an include. Includes nested deeper than any earlier depth should work. Lexing should also behave correctly after a reset.